Building the services bundle that commands and dialogs need goes through a free helper in a separate hookup header, and every caller has to pass the main window into it. The same header also holds the free function that installs cell dialogs. It is indirect, and it makes command code and tests include the extra header just to reach what the window already owns. The window should hand out its own services and install its own cell dialogs, so callers ask it directly.

Right now the command bindings in MainWindow::bindCommands pass windowServices(*this) to printCommand, buildApplication and projectFilesCommand, and only include WindowHookup.h to reach that helper. showWelcome does the same, and startEditor calls installCellDialogs(*session->window). The tests call editor::windowServices(window()) before copyProjectMedia and before building a Welcome dialog. Every caller goes out to a free function that takes the window and reaches back into it. That helper really belongs on the window. I'll make it a member, services(), and make installCellDialogs a member too. Then each site calls services() or window().services(), and the WindowHookup.h includes can go away. I don't want a thin forwarding wrapper left behind. That would keep two ways to do the same thing.

I still need to check whether anything else in WindowHookup.h, or anything that includes it, depends on the free helpers. The member version has to build exactly the same services, so the prompter, state and printer wiring must not change. The test edits also switch from window().showPage to window().document().showPage, and the constructor now calls document_.switchToPage. That suggests the window's page forwarders are moving to the document as well. For tests, the existing media-gathering and welcome-dialog cases should pass unchanged through services(). Those cover the prompter texts, the files copied and the tutorial callback count.